With the pointer resting over the photograph, the zoom keys are taken from whatever field in the same window has the focus. This is meant to stop a "+" aimed at the image from landing in a date. It also breaks ordinary typing: entering "90" in a field while the pointer happens to sit over the image loses the "0", which fits the image instead. The image should still win when the user has just moved the pointer onto it. A field the user is actually typing in should keep its keys. The view should also know whether the pointer is over it when it appears under a still pointer.

Today `eventFilter` handles only key presses on widgets in the view's own window. When the view has a display, is visible and enabled, and no popup is open, it hands the key to `zoomByKey`. It does this whenever `hasFocus()` is true or `m_pointerAt` is set. `m_pointerAt` is set only by `enterEvent` and `mouseMoveEvent`, so "the pointer is over the image" is a purely positional condition. It does not reflect what the user is doing. As long as the pointer is parked on the photograph, every "+", "-", "=" or "0" typed into a line edit is swallowed. This is worst for digits, because "0" is the fit key. A second weakness is that `m_pointerAt` can be stale. If the view is shown under a pointer that never moves, or the pointer leaves while the view is being shown, no enter or leave arrives.

What I want to capture is intent: did the pointer move over the image more recently than the user typed into or clicked on something else? I will keep a flag, `m_pointerLast`. Entering the view or moving over it sets it. A mouse press on another widget of the same window clears it. So does a key that the view does not consume while it lacks focus. To see those clicks, the filter must also look at `MouseButtonPress`. It must record presses before the display, visibility and popup checks, so a click is noted even while no image is loaded. It should skip events aimed at the view itself.

A key then zooms if the view has focus. It also zooms if the pointer is over the view, unless a `QLineEdit` holds the focus and the pointer has not moved since. I considered going further and never stealing keys from a line edit. That would bring back the original problem: a "+" meant for the image would land in a date the user had merely left focused. Tying the decision to the most recent action keeps both behaviours.

For the stale position I will add `refreshPointer`, which maps `QCursor::pos()` into the view. If the cursor is outside `rect()` it clears `m_pointerAt`; otherwise it updates the position. I will call it in the filter before deciding, and in `zoomByKey` for each zoom key. The header needs the declaration and the flag, and its top comment should describe the new rule. The `QCursor` and `QLineEdit` includes are needed as well. Other field types, such as spin boxes, probably deserve the same treatment later. That still needs a look.

Tests should pin down several cases. With the pointer over the view and a line edit focused, typing "9" then "0" puts both characters in the field. Moving the pointer over the view afterwards makes "+" zoom again. Clicking a field and then typing keeps the keys in the field. With the view focused, the keys always zoom. A view that appears under a motionless pointer treats the pointer as over it. Keys typed in another window are never taken.